Forms each have their own ad hoc way of trapping errors around a procedure. Some use a diets-only helper, and others hand-write the same try/report block. Error trapping should behave the same in every form, with one shared implementation beside ErrorScope, so fixes apply everywhere.

Right now frmDiet's local trapped wrapper forwards to ::trapped from diets/Trapped.h. It passes the procedure name, kForm, ErrorScope::NoLog and the body. Other forms do the same with ErrorScope::Log. A couple of places instead build an ErrorScope by hand, try the body and call scope.report. That is the same logic in several copies, and the helper lives under diets even though it isn't diet-specific.

I'm putting a general trapErrors template next to ErrorScope in AppError.h. It takes the procedure as a QString, the owner and the logging choice. It calls the body with the scope when the body accepts an ErrorScope&, so the body can number its steps, and with no arguments otherwise. It always uses ErrorScope::Form as the kind. In this file the wrapper just converts the const char* with QString::fromLatin1 and calls trapErrors, and the Trapped.h include goes. Other forms need the same edit; any remaining users of Trapped.h still need a look. A test should check that NoLog is kept here, that a body taking the scope reports the step it reached, and that a thrown std::exception is reported rather than escaping to Qt.